The CLI's help text says nothing about publishing measurements to an MQTT broker, even when the tool is built with its MQTT publisher. Users of such a build cannot learn from the help the URL form, the topic layout, the TLS and credentials options, queueing, QoS, flush time, reconnect behaviour, or the exit status for a refused login. The help should describe all of this, but only in builds that include MQTT, so that other builds do not advertise options they lack. The rest of the help must read as before.

Today HelpText() joins three pieces: kUsage, kScpiIntro and the output of scpi::CommandHelp(). kUsage is one raw string that runs from the command summary through the serve options, the exit-status table (0 to 5, plus the 130/143 signal line) and the examples. There is no place in it for text that depends on the build, so the MQTT options that measure and serve accept when KSV_WITH_MQTT is defined go undocumented.

The MQTT material belongs in two places: an options block after the serve options and before "Exit status:", and one more status row, 6, for a broker that refuses the user name or password at the first connection. Rows in that table are in numeric order, so row 6 has to come after 5 and before the 130 line. I will split kUsage at those two seams into kUsage, kExitStatus and kExamples. The new blocks become kMqtt and kMqttExitStatus, and HelpText() adds each one under its own #ifdef KSV_WITH_MQTT. Another way is to keep one big string per build variant, but that copies the whole usage text and the copies drift apart. A runtime flag would not help either, because the feature is a compile-time choice.

The seams need care with raw-string newlines. kExitStatus starts with a newline, which gives the blank line that kUsage's old text had before "Exit status:". kMqttExitStatus and kExamples open right after R"( with no newline, so the table's rows stay next to each other and the 130 line moves into kExamples. kMqtt also starts with a newline, so the MQTT block is set apart by a blank line. Without MQTT, the joined text should come out byte for byte as it does today.

A test should build the help in both configurations. Without KSV_WITH_MQTT, the output should match the old text exactly and contain no "--mqtt". With it, it should contain the MQTT block between the serve options and "Exit status:", and rows 5, 6 and 130 in that order with no blank line between them. The documented defaults (1883 and 8883, prefix ksv27, QoS 1, queue 100000, flush 5, reconnect from 0.25 s up to 10 s) still have to be checked against the publisher's code.